The test helpers for the state manager are formatted by hand: the clock lambda is squeezed onto one line, there is extra alignment whitespace, and continuation lines are indented inconsistently. This no longer matches the project's formatting rules. The file should conform so an automatic formatter leaves it unchanged, and diffs stay free of whitespace noise.

This test file builds a StateManager with an inline lambda, [this] { return nowMs; }, which serves as the undo clock. It also has an advance helper with two spaces before its body, and a Snapshot::operator== whose continuation line starts with && and is indented only four spaces past the start of the return. The formatter style used across the project wants a lambda body on its own line aligned with the call's arguments, single spaces before short inline bodies, and wrapped boolean continuations aligned past the return keyword. The same style work also touches the StateManager constructors, the host-state tests and the artwork namespace, so this file has to follow suit.

Behaviour must not change. The lambda still captures this and returns nowMs, advance still adds to nowMs, and the comparison still checks values, currentPreset, currentName, bIsActive, abLinked, a and b in the same order. I only change whitespace and line breaks and leave the tokens alone. The check is that the formatter reports no diff for this file and that the existing state tests still pass.